Marking a cue sheet for conversion in the selector does not work as users expect today. The build of the conversion list treats a .cue file like any other file. It queues the sheet as one row, and it also queues the big audio file the sheet splits as a whole. The file list, for its part, now shows a sheet's tracks as separate rows that can be marked one by one. The conversion list should match that. A marked sheet or folder should yield one row per track, a single marked track should yield just that track, and the album's audio should not also be converted whole. A sheet that cannot be read should still show up, so that its conversion reports the error. Tracks should sort where the sheet's name stands.

Right now the list builder knows only plain files. AddFolderFiles passes every shown extension to AddFileToConvert. The single-file loop over filesToBack does the same for each entry. AddFileToConvert builds a row from the path's caption, extension and size, skips excluded paths, and calls afterEachFile_ for every file, whether it added a row or not. SortInNameOrder then keys each row on its folder parts, its caption's file name and its extension. For a cue sheet this gives one row for the .cue file. The audio it points to is picked up separately as an ordinary file, so the album gets converted whole beside any split.

The file list now turns a sheet into a row per track, keyed by SheetTracks::TrackKey. SelectPassedFile marks every such key, so filesToBack and filesToExclude can hold track keys and not only real paths. The builder has to understand those keys. For each entry in filesToBack I ask SheetTracks::TrackOfKey. If that gives a track number, or if the extension is a cue sheet type, I go to a new AddSheet with SheetOfKey(path) and the optional track to keep. In folders, a shown cue-sheet extension also goes to AddSheet. AddSheet reads the sheet through a cache, so a sheet named by several track keys is parsed once per build. It records each track's audioPath in a set. For each track it skips tracks other than the one wanted, and tracks whose key is excluded. Each track row carries sheetPath, the track's audio as fullPath, a caption made of the sheet's folder plus the track name, the length text where the size text goes, and the part. A sheet that fails to read falls back to AddFileToConvert on the sheet itself, so the job can report why it failed. The split planned in JobDriver, which I still need to check, should handle that case.

The whole-audio problem I solve at the end and not during the walk. A folder may list the .flac before the .cue, and filesToBack order is up to the user. So after all collection I erase every row that is not a part and whose fullPath is in the split set. Checking inline would depend on order. The file list uses the same erase-after approach.

The afterEachFile_ callback currently fires for every file considered, added or not. I keep it firing once per file considered by routing everything through AddRow. An empty row means nothing was added but the callback is still told, including for excluded files. This way progress still counts every file. I need to make sure the callback's users cope with being called once per track and once per skipped file.

Sorting needs the sheet's location to decide where tracks go. The folder key comes from sheetPath when it is set, because the audio might live elsewhere. For rows with a part, the name key is the sheet's name without extension, a space, then the track name. This mirrors the sortName the file list builds, so the job runs in the order the user sees. Build must also clear the sheet cache and the split set alongside the other per-build state.

Tests should cover several cases. A folder with an album.flac and an album.cue should give track rows only, in track order after any names sorting before the sheet. A single track key in filesToBack should give exactly that track. An excluded track key should drop just that track. An unreadable sheet should give its own row. An audio file listed before its sheet should still be dropped. The callback should fire for excluded files as well.